The desktop treats a missing backend as the simulated desktop, so every caller has to check whether a backend exists. Instead, a backend should always be present, with the simulated one as the default, and the test doubles have to implement the full backend interface, including the hot-key and key-handling parts.

This file holds a test double, RefusingBackend, which derives from platform::DesktopBackend and refuses things like setWindowBounds. DesktopBackend is being split into facets (ApplicationControl, WindowControl, KeyRouting, HotKeyGrabs, WindowHost, ScreenSource), and Desktop now always holds a backend. When no backend is given it uses a SimulatedBackend. Callers now reach key text style through desktop->input() and hot-key grabs through d->backend() directly. Because of that, these pure virtuals are required of every backend: switchInProgressChanged, keyTextStyle, beep and hotKeyRefusal. Without them this double no longer compiles.

In the double I keep these neutral so they don't change what the tests measure. switchInProgressChanged and beep do nothing. keyTextStyle returns Symbols, the same fallback currentKeyTextStyle uses when there is no desktop. hotKeyRefusal returns nullopt, so nothing is refused. Other doubles in the tests probably need the same additions, which I still need to check. Tests should still pin down that refused window actions leave the model unchanged.